The WAK INTRA import keeps its own copy of the import choices: products, documents, and how to treat existing records. It also reads and writes them to tarvo.ini itself. Other imports need the same choices, so WAK should use the shared import choices and their shared storage, without changing the ini keys users already have.

Today WakImportParams carries three loose fields: products, documents and existingMode (0 overwrite, 1 leave, 2 ask). Load reads them from the "Produkty", "Vydaje" and "Existujici zaznamy" keys of the ImportWAK section. It clamps an out-of-range mode back to 1, and Save writes the same three keys. The header also defines its own WakSection constant. I'm replacing the fields with one ImportChoices member and delegating to ReadImportChoices and WriteImportChoices in the import framework. I'm doing that rather than keeping local copies that could drift apart. The section name moves to the framework as WakImportSection, so the local constant goes away, and the connection Load and Save switch to the new name.

Every user of params.products, documents or existingMode has to change: ValidateWakParams, and probably the parameter page and the importer, which still need checking. A test should pin down that the existing keys still round-trip. It should also check the defaults of 1 for products and documents and mode 1, that an invalid mode still falls back to 1, and that the rule "neither products nor documents" is still rejected.